Two gaps in how the system settings file is read. The window skin number (the texno attribute on Window) is kept as written, so a negative, oversized or non-numeric value reaches the skin selection unchecked. Menu and control-message changes to the skin already stay in range, and the file should follow the same rule. Separately, a malformed settings file is quietly ignored, so the user never learns why their settings were dropped. A broken file should be reported with its path and the parser's reason. A missing file should stay silent.

The tests already pin down that volumes are clamped where the config is read. The window texture number probably goes straight from the attribute into windowTexture without any check. Meanwhile the skin setting in GameApp::ChangeSetting clamps to 0..kMaxSkinNumber, and the Skin control message relies on earlier validation. I want SystemConfig itself to apply the same bound on read, so every consumer gets a number already in range. Clamping at each use would leave the loaded config holding a bad value that could later be saved back. The cases to fix are "3" kept as 3, "-5" becoming 0, "250" becoming kMaxSkinNumber, and "x" becoming 0, since an unparseable value should fall back to the default rather than fail the load. The test needs ControlMessage.h for the constant, plus string and utility for building the cases.

For the broken file, SystemConfig::Load already returns a failure and keeps the defaults. What it still needs to do is emit one diagnostic to the active sink. That diagnostic should carry the path "system/config.xml" and the parser's message, which should mention the unclosed display element. A missing file must emit nothing, because a first run simply has no file yet and a report there would be noise. I'll use CollectingSink with ScopedDiagnosticSink from core/Diagnostics.h, as the CommandWindow test does.

The test should assert exactly one diagnostic after the broken load, check its path and that its text contains "display", and then confirm the count stays zero after the missing load. Both configs should still hold their defaults afterwards.